The asset table that serves the stored page is GTK-specific, but it sits in the generic shell directory and namespace. It is used only by the GTK shell, which is being split into smaller parts. It should be moved to live with the rest of the GTK backend, keeping its behaviour unchanged.

Today the asset lookup is compiled as part of quartela::shell and reaches the embedded table through the assets sub-namespace: kStoredAssets, kStoredAssetCount and StoredAsset. The GTK shell is being broken into pieces: the scheme handler, the page bridge, automation and the instance handover. The code that serves pages through the custom scheme belongs with them. Moving load_asset and mime_type_for into quartela::shell::gtk, and the header to shell/gtk/asset_table.hpp, makes the directory layout match the namespaces. I could have left the file in place and only added a using-declaration in the GTK code. That would keep a GTK-only file inside the shared tree, so I am not doing it.

The table names have to resolve without the assets:: qualifier. That probably means whatever generates or declares the stored assets has to emit them into quartela::shell::gtk as well, and I need to check that. Everything else stays the same: the query stripping, the fallback to /index.html for an empty path or "/", the search that skips null paths, and the MIME fallback to application/octet-stream. The build file, every include site and any existing tests need to move with the rename. A test should check that "/" and a path with a query string still resolve to the same assets.